When an IES file's header reads fine but its candela table is broken, the light is uniform, which is right. But it also loses the luminaire's opening from the header. The bounding box, the viewport figure and the soft shadows fall back as if no shape were given. They should keep the header's luminous shape and size. Such a light must still be as bright as a light with no file.

Separately, a scene unit of zero metres currently gives the viewport an infinite intensity. It should show black instead.

Today `loadProfileFromParam` calls `release()` on the fresh profile whenever `loadIESProfile` reports an error. That clears the table, and probably everything the header filled in too, including the luminous shape and its size. So a file cut off after a complete header ends up with nothing. The fix I want is to stop releasing and store the profile as loaded. A failed read already leaves `hasTable()` false, so the light stays uniform, and the shape survives for the box, the figure and the soft shadows. The power update already checks `!error.isError()`, so it still leaves the user's power alone.

Keeping the header means `totalLumens` now survives as well, for example 1000 from such a file. `readLight` passes `getTotalLumens(*profile)` into `iesIntensityFactor`, so a table-less light would be scaled by the lumens of a table it doesn't have. It must pass 0 when there is no table, which gives the same 4π² divisor as a light without a file. I also want the guards inside `iesIntensityFactor` rather than at each caller: return 0 when `metresPerUnit` is not positive (written with `!(x > 0)` so NaN counts), and 0 when the result is not finite. Then `readLight` only needs to check the colour mean. The viewport path probably goes through the same factor, so a master scale of 0 gives black rather than infinity. The header comment on the function should state those zero cases.

The tests should load a file whose table breaks after a full header with a rectangular shape of 0.5 by 0.25. They should check that it has no table, that `getLuminousShape` reports shape 1 with those sizes, and that `GetLocalBoundBox` gives `pmax` of 0.25 and 0.125. For the viewport, setting master scale 0 must give zero intensity and a black colour. The scale must be reset to 1 before asserting, so a failure doesn't leak into other tests.